Two cost-object form tests each repeat the same branching just to reach the account table and the navigation bar. One branch handles the cost-centre form and the other the cost-unit form, and both copy the same two members. The two forms expose identically named parts but cannot be handled as one kind of form. That duplication makes the tests harder to read and easy to let drift apart. I want the tests to treat either form uniformly when they need its account table and nav bar.

Right now both DeletedAccountLeavesNoRowNamingIt and TheDeleteQuestionNamesEveryRowItRemovesOrChangesWithItsCo declare a null TsTable pointer and a null TsNavBar pointer. They then branch on c.costCentre. Each branch binds a reference to either open() or openKtr() and copies f.TA_Kst and f.pNavBar1 out of it. The branches are identical apart from the form type. That is only necessary because TKKostenstellen and TKKostentraeger are unrelated types that happen to share member names.

My plan is to give both forms a common base, TAccountForm, that owns TA_Kst and pNavBar1. Then each test can bind a single TAccountForm& and read both members from it. For the selection I use a conditional expression. Because open() and openKtr() return different reference types, I cast one arm with static_cast to TAccountForm&. The other arm then converts to that common type. I prefer this to a template helper or a lambda per test, which would hide the duplication rather than remove the reason for it.

I need to check that open() and openKtr() return references to forms the fixture keeps alive for the whole loop body. The reference f now outlives the old branch scope, although the pointers taken from it already did. The bigger work is in the form classes. Both must derive from the new base with TA_Kst and pNavBar1 moved into it. Anything that names those members through the concrete classes, such as form setup or loading code, probably still works but needs a look. The test behaviour must not change: both the cost-centre and cost-unit cases should still locate the key in KSTNR or KTRNR and go on through the delete question. The existing assertions already cover that.